The virtual document camera's header does not match the project's automatic formatting. Several declarations and trailing comments run past the column limit, and comment alignment is uneven. This includes the fault switches such as failRequestsMatching, and the maxRequestsInFlight inspector. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. Neighbouring test and driver files need the same treatment. Wanted: the header laid out exactly as the formatter leaves it, with no change to any declaration, default or meaning, so that later real edits show up cleanly in review.

Among other things, the header declares these three. VirtualCameraConfig holds the attachment settings and fault triggers. VirtualCameraState holds the inspectable camera state. The virtual camera class carries fault switches and inspection accessors. Functionally it is fine. The trouble is layout. Some lines are longer than the limit the rest of the code now follows, which looks like 100 columns, judging by how the related test files wrap. The clearest cases are the failRequestsMatching declaration with its trailing comment and the maxRequestsInFlight declaration with its comment. The trailing comments were also aligned by hand in groups that do not match how the formatter groups consecutive lines.

The cause is probably that this file was written or edited without the formatter being run, or before the line limit took effect. Each run now produces a diff here, and that hides real changes.

I want to take the formatter's output as it is and not tune it by hand. That choice costs some readability. For failRequestsMatching, the formatter puts `bool on);` on a continuation line with the comment after it. For maxRequestsInFlight, it pushes `const;` onto its own line ahead of the comment. Moving those comments above the declarations would read better, and the file already uses preceding-line comments elsewhere, for example above requestLog. But I am keeping this change to pure reformatting, so that reviewers can trust it alters nothing. Reworking the comments can come later as a separate edit.

Comment realignment follows the formatter's grouping rules. In VirtualCameraState, zoom, iris and focus align with the redGain/blueGain line. rotationStep, and the pair recalledMemory and divided, become their own short groups. width and exitNoticed align with framesDelivered. In the config struct, the instances comment shifts by one column to line up with speed and the rest. The scenePath comment drops to two spaces, although it sits directly above the aligned optional fields. None of this touches a type, initializer or default: instances still defaults to {0}, speed to High, busyPolls to 3, width and height to 1024 by 768, iris to 50, focus to 500. Those values must come through unchanged. I will compare the non-whitespace content to make sure.

The same pass has to cover the other files the formatter rewrites. The streaming and device-search tests wrap long range-for initializer lists and EXPECT lines. The driver interface wraps the control() parameter list. The command header splits the isStatusA/isStatusB and ImageSave/ImageRecall/Divide2 one-liners into bodies on separate lines. Formatting them together keeps the tree consistent in one step. Other files in the project may still need a formatter run as well; I still need to check that.

For verification, no new test is needed. The code should compile to the same declarations, and the existing tests should pass unchanged. The property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If a formatting check gates the build, it should pass on these files afterwards.